Message history answers encipher their fields with the key text stored on the user record, not with the key the current session holds. A client whose session key differs from that stored text, or a session with no key at all, gets history fields it cannot read, or fields enciphered when they should not be. History entries should be enciphered with the session's own key, and fields should stay empty when the session has none.

Today `OnMessageHistory` builds each entry with `HistoryEntry(*job, user.keyText)`. That ends up in `Encipher`, which calls `EncryptField` with a plain key string and returns an empty value when the input is empty or enciphering fails. The key comes from the user record, so history is tied to the stored key text and not to whatever the session actually set up. I want to pass the session's cipher object, `context.session.Cipher()`, through `HistoryEntry` into `Encipher` and call its `Encrypt`. Taking the object lets `Encipher` treat a null pointer as "no key, nothing to give" and return empty, the same as an empty input or a failed encrypt, instead of falling back to the user's text. `Decipher` keeps its string key for now. Request-side fields still decode with `DecryptField`, and I probably should check that this matches what clients send.

Other callers of `HistoryEntry` or `Encipher` need their arguments changed, and I still need to look for them. A test should pin down three things: history fields from a session with a key decipher correctly under that key; a session with no key gets empty fields; and empty job values stay empty. The session-tracking helper in the test fixture also has to find the newest session id even after that session has been kicked and closed.